Text that comes off a drive, such as volume names, IDs, paths and system messages, is only neutralised for the terminal, and it goes in whole: the name and the id together, or the volume together with the message. Notifications, the panel's log, error messages and the CLI update output show such text with no treatment at all. Names should be shown in a way that cannot reorder or corrupt the words around them, and other quoted text should be made inert wherever it is displayed, not just in the console.

Right now the localization formatting file holds inertText, which walks the bytes. It rewrites C0 controls and DEL as \xNN, the C1 range (0xC2 followed by 0x80–0x9F) as \xNN, and the U+2028/2029, U+202A–202E and U+2066–2069 sequences as \uNNNN. Callers in the console and log formatting wrap whole composed strings like name + " (" + id + ")". That mixes quoting with the surrounding punctuation, and it cannot tell a name, which deserves bidi isolation, from plain quoted text. The function also sits in localization although it has nothing to do with languages. It needs snprintf only for this.

I'm moving this into a core shown-text unit that offers inertText, shownName and isolatedName. Then Format.cpp goes back to plain formatting and drops <cstdio>, and the declaration comes out of its header. Callers change to apply the right treatment per piece: shownName on names, inertText on IDs, messages and URLs, isolatedName for notification titles. AppState::setLastError sanitises at the point of storage. The Qt panel probably needs its own display helpers for log lines and button text. The old printable test goes. The new core unit's tests should pin the control, C1 and bidi/line-separator cases, check that ordinary UTF-8 like "zażółć" and U+00A0 pass through untouched, and cover name isolation.